Three things go wrong with displays today. A display switched to "fullscreenscale" after it was created, just before it opens, does not get the monitor-sized, scaled, borderless window that one created in that mode gets. Videos drawn straight into a display window keep their old place and size when the display is rescaled. SetDisplayAttributes only ever refills the display's own BGPic with a plain colour: gradient and texture fills are ignored, and a script's BGPic with a fill is never updated. All three should behave consistently, because scripts rely on them.

Today the "fullscreenscale" handling (mode 7) runs only in qxCreateDisplayRecord. It uses the native monitor size. With "noscaleengine" and no scaling it stores that size as restoreWidth/restoreHeight. Otherwise it sets scaledWidth/scaledHeight and turns on autoScale, unless layerScale is on. Either way it adds borderless and fixed to the flags and drops to mode 1. cmdOpenDisplay never looks at mode 7, so a display whose mode becomes 7 between creation and opening misses all of this. I'll move that block into a small helper and call it from both places. In cmdOpenDisplay, when the display scales, it also letterboxes the BGPic into the scaled size and gives the display that width and height.

While I'm moving the block, I'll make it mark the display as fullScreen. When it turns on autoScale, it will also set QX_DISP_AUTOSCALE, so the flag word agrees with the field. The catch is qxOpenDisplayWindow. It only applies the restore size when the display is not fullScreen, and the "noscaleengine" case depends on exactly that restore size. Since mode 2 is the only real mode switch and goes through enterFullScreen, I'll key that condition on mode != 2 instead of on fullScreen. That way a fullscreenscale display, which is now fullScreen in mode 1, still gets its window sized. Other readers of fullScreen probably need a look to confirm that marking this display as full screen does not change their behaviour unexpectedly.

For videos, qxDisplayRescale already redraws scaled layers through rescaleLayers before it refreshes the whole display. Videos drawn straight into the window have no such step, so they stay at the old geometry. The video module will expose a replaceVideos hook in qxDisplayVideoHooks. I'll call it when the scale changed, after the layers and before the refresh, so the picture is composed around videos that are already in their new places. The call is guarded by the hook being set, because the video module may not be linked.

The fill problem is in cmdSetDisplayAttributes. It refills only when the colour differs or the size changed, only for bgpicOwned, and always through qxRefillBGPic with a single colour. I'll build the new fill record starting from the BGPic's current fill, so fields the tags don't give stay as they are. A fill style of zero means colour. Switching into a gradient clears stale gradient data. Styles from gradient upward are read and rendered through the qxDisplayFill hooks, and ERR_WRONGUSAGE is returned if those hooks are missing. The refill runs for an owned BGPic, and also for a script's BGPic that has a fill. A resize alone only forces a refill of an owned BGPic, because a script's picture keeps its own size.

Ownership of the texture brush needs care. A changed brush number or automatic flag means a fresh copy, so the record's textureBitmap is cleared before the fill. If the fill fails, the new bitmap is freed, along with the new texture copy when it differs from the old one. On success the planes are replaced, the old texture copy is freed only if it differs, and kind becomes 1, so the fill is re-rendered at each size instead of being pixel-scaled. A plain colour fill frees any old texture and sets kind back to 0. Nothing is done when nothing changed and there is no resize.

Tests should cover several cases. Opening a display set to fullscreenscale should give a monitor-sized scaled window, and with noscaleengine a monitor-sized unscaled one. A video drawn into a window should move and resize when the window is rescaled. Setting a gradient and then only a new colour should switch back to a plain colour fill. Changing the texture brush twice should leave no stale copy behind. A script BGPic with a fill should take a new fill but keep its size when the display is resized.